When the user opens the events or data file and the file exists but no program can open it, nothing happens and no message appears. The user should get a localized message (Russian or English) naming the file that could not be opened, so the failure isn't silent.

Today TForm1::OpenIfExists checks files_.IsRegularFile(path). If the file is missing it shows the caller's missing-file message. If the file exists it calls OpenInAssociatedProgram and ignores the result, so a failed launch is silent. The header comment I am adding says the fallback is Notepad; I still need to look at OpenInAssociatedProgram to confirm that it returns a bool that is false only when both the association and that fallback fail. I will use its return value to show a new message built from InterfaceTexts.

Every other file message goes through the TextId table plus a WithPath helper, which fills in the %s placeholder. I'll follow that pattern: a new CannotOpenFile enum value placed before Count_, a row in kTexts with the Russian and English strings, and a CannotOpenFile(path) accessor. Inlining a string in the form would skip localization. The static_assert on kTexts keeps the table the same size as the enum. A test should check that both languages substitute the path. It should also fake a failing OpenInAssociatedProgram and check that exactly this message is shown, and that the missing-file branch is unchanged.